Exported reports such as PDFs come out readable by the user alone, and overwriting an existing export loses that file's permissions. A new export should get the mode any new file of the user's gets, and a replaced one should keep its mode. Saved budgets stay private.

Today WriteObjectFile stats the target before creating its TSaveTemporary. When it is replacing a regular file, it copies that file's owner, group and mode onto the temporary's descriptor, falling back to changing only the group if fchown fails. A new budget keeps the temporary's creation mode, which is the user alone. The placed-file writer behind the report exports uses the same temporary but never does any of this. So its files always end up with the private creation mode, even when they replace a file with a wider mode.

Rather than copy that block into TPlacedFile, I will move it into TSaveTemporary. The method will take an optional mode for new files: 0 keeps the creation mode, which is what budgets want. The report writer will pass 0666, and the method will apply it less the umask. The umask can only be read by setting it, so I will set it and restore it at once. The method has to do nothing when there is no open descriptor. A test should run under umask 022 and expect 0644 for a new PDF, then set 0640 and check that a second write keeps 0640.